The sources are formatted inconsistently. Some files wrap lines well before the project's line limit, others run past it, and include lists mix the `app/`, `core/` and `results/` headers out of order. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The goal is one mechanical pass that brings every file to the same formatting style. Behaviour must stay exactly as it is.

In this file the code already works. The issue is only how it is laid out. `FileNameFromPath` splits the `std::max` call over two lines although it fits on one under the wider limit. The two `m_routine.report` calls in `SpacedTextWriter::flush` and `run` hang a `.arg(...)` chain under the `QStringLiteral`. The path overload of `SaveListviewProperlySpaced` breaks its parameter list earlier than it needs to. Other files have the opposite problem. The benchmark and the SQLite reader have lines well over the limit, and includes in the benchmark and the program-files check are not sorted alphabetically. Fixing these by hand, file by file, would keep drifting. So I am applying the formatter's rules everywhere in one pass, including the matching header declaration of `SaveListviewProperlySpaced`.

The main risk is touching meaning while reflowing. I will keep every argument, string literal and `.arg` order the same. That matters most for the message texts "Cannot write the file %1: %2" and "Cannot create the file %1: %2", and for the report labels 156 and the one passed to `flush`. Reordering includes could expose a header that relied on an earlier include. That needs a build to confirm. No new test is needed. The existing tests and the benchmark should build and behave exactly as before. A formatter check run over the tree should then report no differences, which keeps the style from drifting again.